The entry page cannot print the current document, and the letter-sheet page has nothing to print with. A print needs the letterhead: the company lines from the En-tête page, the client's address from the Clients page, and the document date. It also needs each document kind's extra lines, printed under the amount in words and at the foot. Today none of this reaches the entry page or the letter page. Wire it up so that printing a quote or invoice, and printing the letter sheet, produce pages with the right header, the right date and each kind's lines.

Right now the main form builds the EntryPage with a frame of three things: a navigate callback, a callback that enables the document commands, and the menu bar. The LetterPage is built with only its parent. The letterhead text is spread across pages that each own their fields. The company lines are in enTete->edtEntreprise. The client address is in clients->edtAdresseClient. The date is on service->lblDate. Neither printing page can reach these fields without knowing the other pages, and that is the gap.

I'll add a single letterhead lambda in buildPages that reads those fields at call time and returns a Print::Letterhead. Both saisie and feuille get the same lambda. A one-time copy would go stale when the user edits the header, and handing the pages direct references to HeaderPage and ClientsPage would tie the pages together more than needed. The fields use indices from 1, so I fill head.company and head.client from i + 1. The sizes come from the arrays of Letterhead, which saves me from hard-coding counts. The lambda dereferences `clients`, but clients is built after saisie. That is fine because it only runs at print time, long after buildPages ends. The EntryPage frame also gets a print function pointing at Print::printDocument, so tests can swap in a fake printer. LetterPage now also takes saisie, the folder and the sound cues. The Feuille.txt check and the icon update that used to sit in TabSheetFeuilleShow move into feuille->TabSheetFeuilleShow, which receives the print picture.

Each kind's extra lines live on its ArchivePage. I'll record archive(kind)->lines in m_kinds.lines next to the radio buttons and number fields, so the entry page can read them when it prints. In the settings file, the constant `Print` now collides with the `Print` namespace, so I'll rename it to PrintSection. The written section name stays "PRINT". The unused includes in the tab-show file can go.

A test should pin down a few things. The letterhead returns the current text of each field, including edits made after buildPages, and it maps field i + 1 to index i. The date comes from lblDate. m_kinds.lines for each kind points at that kind's ArchivePage lines. When the injected print function returns nothing, because the user cancelled the PDF dialog, the entry page should neither count the page nor play the success cue.